When an HL7 message belongs to a care programme rather than to an abstract, its record identifier is still treated as an AB_abstract ID. Today the programmes are continuing care, rehabilitation, mental health, CRS, pull lists, and outpatients without abstracts. HL7_FinalTask then stamps LastHL7Event on whatever acute abstract happens to share that number. HL7_CheckVoucher applies that abstract's voucher rule, so a continuing-care admission can print a voucher meant for an unrelated inpatient. Programme records are kept in their own tables and numbered separately, so they must never touch or borrow from an abstract that happens to share their number.

HL7_FinalTask currently stamps AB_abstract.LastHL7Event and LastHL7Update for any positive AbID, provided Error is zero. It does not look at CareType at all. HL7_CheckVoucher reads the InstitutionNumber of the abstract that matches @AbstractID whenever that ID is positive, and decides printing from the voucher rules for that institution. Both assume the ID refers to an abstract. For the programme care types K, R, M, L and P, and for N, the ID is the programme record's own number. It may collide with a real abstract, and that is the whole bug.

I want one predicate that says whether a care type keeps its records as abstracts. It goes next to Institution so that both procedures share it. It trims and upper-cases the care type and returns false only for the six programme letters. Anything else, including an empty value, keeps today's behaviour. HL7_FinalTask receives CareType as a parameter, so it can gate the update directly. HL7_CheckVoucher has no care type among its arguments. I considered parsing @Msg, but the current message fields are already stored. So I'll look up the institution of the current message through MessageFields and Institution::find, then use that institution's careType. If the institution can't be found, I keep treating the ID as an abstract so that existing behaviour doesn't change. A programme message then gets an empty institution value and prints "N", the same as the no-abstract case.

The edge cases are lower-case or padded care types, which the trim and upper-case handle. An unknown institution falls back to the old path. The comments on both procedures need a line explaining why a programme record is not an abstract.

For tests, the final-task test should first call the procedure with each programme letter against an existing abstract ID. Each call should still return empty text, and LastHL7Event should stay null. After that, the existing error and success cases run. A separate voucher test writes an A01 message whose PV1 institution is GENHOSP and expects "Y". It then writes the same message with GENLTC and expects "N" for the same abstract ID. That relies on the reference data mapping GENLTC to continuing care, which I should confirm.